Texture loading today only understands ordinary pictures, and it turns everything into 8-bit RGBA with a single level. DDS files cannot be loaded at all. HDR pictures are squeezed into 8 bits, so bright values above 1.0 are lost. I want a loaded DDS to keep its own format, including block-compressed ones like BC1, BC4, BC5 and BC7, and to keep the levels it carries. HDR files should load as floats. When a DDS is well formed but uses something we don't support, loading should fail with a printed warning, not fail silently. This should work both for files on disk and for pictures held in memory.

Right now RyDecodeImageFile checks that the path is a regular file and reads the whole file into a vector. It rejects anything over INT_MAX bytes, then hands the bytes to RyDecodeImage. That gives RGBA8 through stb_image, in the RyImagePixels form: a width, a height and one rgba buffer. The texture loader takes that single level and always creates an R8G8B8A8_UNORM texture. There is no place to carry a different format, more than one level, or a reason for refusing a file. That is why DDS and HDR cannot be supported on top of it.

The need is a richer result type. RyTextureImage carries a format, a width and height, and a list of levels as byte vectors. The new decode entry point fills it in. I also want the reader to be able to tell "this is not a picture" apart from "this is a DDS we deliberately refuse". So RyDecodeTextureImage takes a warning string. It stays empty on ordinary failure. It gets set to "DDS file refused: " plus the reason only when the DDS reader reports that the file is unsupported. The loader prints the warning when it is non-empty. I keep RyDecodeImage and RyDecodeImageFile as they are, because other callers probably still want plain RGBA8 pixels.

Getting the file into memory was inline in RyDecodeImageFile. It moves into a helper, ReadWholeFile, so the image path and the texture path do the same checks: regular file only, a size cap, and a full read. Both file functions then become a read followed by the in-memory decode. That matches how the loader uses the in-memory path for embedded pictures.

Dispatch order inside the in-memory decode works like this. DDS is sniffed first through RyIsDdsFile, and the parsing is left to RyReadDdsFile. Next comes stbi_is_hdr_from_memory. I guard that call with a null check and the INT_MAX cast limit, since stb takes int sizes. For HDR I call stbi_info_from_memory and check RyImageSizeAllowed before decoding. That rejects huge dimensions before the allocation, the same way the 8-bit path presumably does. I check the size again after stbi_loadf_from_memory. The decoded floats are copied into one level of width × height × 4 floats as R32G32B32A32_FLOAT, and the stb buffer is freed on every path. Everything else falls back to RyDecodeImage and is copied into a single R8G8B8A8_UNORM level. Building the HDR and RGBA8 results in a local and moving them into out means a failure on those paths leaves out in its reset state, which both functions set at the start.

Outside this file, the texture class needs a shared creation step that takes the format and level count from the image. That step should generate a full chain only when there is one level and the format is not block-compressed. The GL layer needs upload and read-back paths for compressed and sRGB formats, and compressed read-backs should come back decoded as RGBA8. The DDS reader itself lives elsewhere, and I still need to check what counts as "unsupported" there compared with a plain malformed file.

Tests should pin down several things. BC1, BC4, BC5 and BC7 DDS files should keep their format and their level count, with decoded texels correct at level 0 and at the last level. A single-level uncompressed BGRA DDS should come out as RGBA8 and still get a chain. A 1×1 Radiance file should load as R32G32B32A32_FLOAT with values above 1.0 kept. An unsupported DDS should fail and print a warning.